Cleaning text in place is slow when the text is dense with HTML entities (`&quot;`, `&lt;`, `&amp;mdash;` and the like). Between entities there are only short plain runs. Each run and each replacement goes through the general-purpose copy path, which pays full overlap-safe cost for a handful of bytes.

I want this common case to run noticeably faster, and the cleaned output must stay byte-for-byte identical to today's for every input. That includes runs near the end of the buffer, entities next to each other, and entities met while earlier output is still pending.

Today the main loop in RunCleaningStepsInPlace copies each plain run with `out.Put(details.data() + i, run - i)`. Put is written for sources that may overlap the destination, so it is a variable-length move even when the run is a few bytes long. Each recognised entity goes through `tail.Emit(found->replacement)`, also a generic path, even when the tail is idle and the bytes could go straight to the output. On entity-dense text these two calls alternate every few bytes, and their per-call overhead dominates.

For runs, I'll add a method on Output, PutRun, that works from the run's offset in the buffer rather than from a pointer. Knowing the offset lets it check geometry. When n is at most 64, `m_size + 16 <= from`, and `from + n + 16 <= m_end`, it copies in fixed 16-byte blocks, each read into a local array before it is written. The first condition puts the write cursor at least 16 bytes behind the read cursor. So block k's write ends by `from + k` and never reaches the next block's source. A final block that overshoots the run also only lands on bytes already read. The second condition keeps the overshooting reads inside the buffer. Whatever is written past the new `m_size` is garbage that later output overwrites. In every other case it falls back to memmove. An empty run runs no blocks, so it only adds zero to `m_size`.

For entities, every replacement fits in four bytes. The longest are the three-byte UTF-8 quotes, ellipsis and dash. So each Entity can carry a fixed `std::array<char, 4>` built at compile time through a constexpr helper. When `tail.Idle()`, the replacement is written as one whole 4-byte store and `m_size` advances by the real length. When the tail is not idle, `tail.Emit` must still be used, or the replacement would jump ahead of pending output.

The 4-byte store writes past the replacement's end. That relies on the write cursor sitting far enough behind the needle being read, or on MakeRoom having made room. Every needle is at least four bytes, so with `m_size` at or before `m_in + i` the store stays within bytes already consumed. I still need to check that this invariant really holds wherever MakeRoom has run. The helper's loop also assumes no replacement exceeds the array size, and a compile-time check on that would help.

Tests should compare output against the current behaviour on entity-dense input. They should cover plain runs of every length from 0 past 64, runs ending within 16 bytes of the buffer end so the fallback is taken, back-to-back entities, an entity at the very end, each entity including the three-byte ones and the doubled quote, and entities met while the tail is busy.